The checkbox caption's area is sized differently from how the caption is drawn, so the last letter can be cut off. A line break in the caption (a "|" in a language file) can also throw the size off. The caption area should match the one-line text actually drawn, with "&" taking no room.

Right now `Chk1::Redraw` sizes `m_label2` with `horizontalAdvance` of `ShownCaption(m_caption)`. `paint` draws the raw `m_caption` with `Qt::TextSingleLine | Qt::TextShowMnemonic`, using flags it holds locally. So the measuring and the drawing go through two separate paths. Whatever `ShownCaption` does to "&" and line breaks probably does not match what Qt's single-line, mnemonic layout does. A plain advance can also come out narrower than what `drawText` needs, so the clip eats the last glyph. I could patch `ShownCaption` to handle more cases, but it would still be a second copy of Qt's rules. Instead I'll keep one class constant for the caption flags. `paint` passes it to `drawText`, and `Redraw` passes it to `QFontMetricsF::size` on the raw caption. The width then comes from the same layout that draws the text. The height stays at `captionMetrics.height()`. Other callers of `ShownCaption` still need a look.

The test should pin these rules down. A caption with "&" measures exactly as wide as the same caption without it. A caption with "\r\n" measures at least as wide as the plain one, because the break shows as a space, not a second line.